The test suite repeats itself: many files build the program by hand and several tests pin the same behaviour twice. I want a leaner suite where each behaviour is checked once, so that a change in one place doesn't mean fixing the same expectation in several.

In the weir page tests, EmptyFieldIsQuietWhenLeftAndReportedByCompute backspaces txt1H1 to empty and moves focus to txt1Coeff, expecting no message and focus on txt1Coeff. It then clicks cmdCompute and expects one message, "Please enter a number between 0.1 and 99.0.", with lastComputeFailed set and focus back on txt1H1. This is the general rule for any page: an empty field stays quiet when left and is reported when Compute runs. Weir is only one instance of it. I believe the rule is probably pinned more broadly elsewhere, but I still need to confirm that before I delete this copy.

I'm not rewriting this test onto the shared program helper. I'm removing it outright, because keeping a second copy means changing the message text in two places. The neighbouring tests stay as they are: ModeSwitchRecomputesQuietlyAndLeavesAnIncompleteFormBlank and UntouchedInvalidFieldsAreQuietUntilAnEdit cover different paths. Before deleting, I'll check that the remaining coverage still asserts three things: the quiet leave, the range message on Compute, and focus returning to the offending field.